The math exercise page has its own Restart button, and today it shows no icon. The window's glyph setup puts icons only on the shared page buttons such as Start, Help and Switch. The exercise's own buttons should get their icons at the same time as every other page button, so the page looks consistent.

Right now the exercise base class lets an exercise add controls to its page with AddPageControls and translate their texts with Localize. It has no matching hook for icons. TMainForm::SetGlyphs loops over the pages and sets the StartSB, HelpSB and SwitchSB icons from Glyphs::Icon, so buttons an exercise creates itself, like MathRestartSB, are never given a glyph. I'll add a virtual SetGlyphs next to Localize, with an empty default in the base implementation. The window calls it for each page that has an exercise. It passes a std::function that maps an image index to a QIcon, so the exercise header only needs QIcon and <functional>, not the window's glyph table.

Edge cases: the call has to tolerate a page whose controls were never built, which is why MathExercise checks MathRestartSB before using it. Pages without an exercise are skipped. A test should pin down that after SetGlyphs, the math Restart button carries the glyph for index 4, and that exercises that don't override the hook are untouched.